Project files have no place for the report's title block (client, structure, standard and other named fields), nor for sections a later version may add. These need to be saved with the project and read back. Files must still open in older readers, which must see the same objects and curves. The clipboard should not carry them.

Today WriteProject stops after the curve count and the curve records, and ReadProject stops after reading those curves. The safest place for the new data is therefore right after the curves. A reader that follows the older layout stops before it and still gets the same objects and curves. Putting it in a version-gated field earlier in the stream would shift offsets that older readers depend on. I write the extras only when source.extras is set and source.selection is null, because a selection means clipboard content, which should not carry the report header.

On reading, ReadProjectExtras probably returns false when the trailing bytes are not a block of ours. I keep that result as extrasUnread so the objects still open and the unknown bytes stay untouched. Unknown sections inside a valid block should survive a round trip. Tests need to pin several things. The independent Python reader in plain mode should get identical objects and curves, with only the trailing byte count differing. Empty fields should not be written. Extras should round-trip equal. A file without extras should read back empty, with extrasUnread false. Foreign trailing bytes should leave the objects readable.